The UI automation script clicks at hard-coded client coordinates in a call-related app: tabs, dial keys, settings. In the current layout of the settings tab and the minimal dialog, some clicks miss their controls. These are the call-waiting set button, the forwarding "on" option, the forwarding set button and the minimal dialog's OK button. Scripted runs then fail or act on the wrong control. The clicks should land on these controls again.

These constants are client-area points built from sums of layout offsets. Most of them, like ForwardingOn and FirstSmartDialName, are spelled as a parent origin plus child offsets plus half a control size. CallWaitingSetButton is a bare literal, 361 by 106. The forwarding points assume a group box at 72 + 62 plus a 14-pixel header. MinOkButton assumes a dialog origin at 4 + 100 + 40 and a 48 top. The settings page and the minimal dialog have probably been laid out again with different group positions and spacing, so these sums now point at the wrong place. I recompute each point from the new geometry. The tab body starts at 2 + 8 horizontally and 72 vertically. Group tops sit at +4 and +54, with a 10 or 14 header, and the button and option offsets inside them change. I write CallWaitingSetButton in the same offset-sum form so that the next layout change is easier to follow. Checking against the new layout, 2 + 8 + 316 + 35 still comes to 361, so only its Y changes.

MinOkButton now uses the same 2 + 8 and 72 base as the settings points. That suggests the dialog shares that client origin, and I should confirm it. The tab points, dial keys and settings-window points stay as they are. A test should run the script and check that each of the four clicks hits its control.